String repetition is implemented three times: the real-times-string operator in the compiler, the VM's multiply opcode, and the string_repeat builtin. Each has its own copy of the length bound and of the rule that keeps huge counts out of integer range. The three should share one implementation so they cannot drift apart.

There are three near-identical bodies today. The compiler's Repeat rounds with nearbyint and builds the text by hand. The VM's anonymous Repeat truncates with trunc. F_StringRepeat rounds and appends through a TextBuilder. All three compare the count against kMaxStringLength / length while it is still a double. That way 3e9, 2^63, 1e300 and +inf come out as too long and are never cast to size_t out of range. NaN and counts of 0 or less give the empty text. I'll move that core into one function next to ScriptValue_DupText. It takes a count the caller has already made whole and reports an overlong result through a tooLong flag, returning null for the empty text as DupText does.

Rounding stays with the callers. The operator and the builtin keep nearbyint (ties to even), and the VM keeps trunc, so none of them changes behaviour. The header comment must say the caller supplies the whole number. In the builtin, the result moves to ScriptValue_TakeString instead of TextBuilder. I still need to check that it handles a null text as the empty string. Tests should pin NaN, 0, negative counts, an empty text, the huge counts above, and a count just at the bound.